Ending processes under an install directory uses a plain text prefix test. "C:\App" therefore also ends programs in "C:\Apple\…", which belong to someone else. Only processes whose program lies in the directory or below it should be ended. A trailing backslash on the directory must not matter.

Today EndProcessesUnder upper-cases `dir` and hands EndMatching a predicate that compares the image path's first `prefix.size()` characters. The header comment even admits the flaw: "C:\App" matches "C:\Apple\x.exe". If `dir` is "C:\App\", the prefix includes the slash, so the result depends on how the caller spelled the directory. Appending a backslash before the prefix test would miss an image equal to the directory itself and would double a trailing slash. I'd rather write one helper, IsInDirectory, next to UpperCase. It strips trailing slashes from `dir`, compares that length without case, and then requires the path to end there or continue with '\' or '/'. An empty `dir` never matches.

EndProcessesUnder keeps its length checks (kMinDirChars, MAX_PATH) and passes `dir` to the helper. The header comment needs rewriting. The existing test expects Apple to be ended and a count of 3. It should now expect 2, with Apple still running, for both "App" and "App\". A table test can pin the helper's edge cases: a sibling sharing the prefix, a different drive, mixed case, an image equal to the directory, and an empty `dir`.